The generated room-shapes test pages only cover words wider than their room. They leave out shapes at the edges of the room that probably break layout. These include calc() widths with negative results, flex items larger than their line, overflowing cells, tables whose percentage columns add up past 100 %, and positioned boxes in narrow blocks. The generator should produce these shapes as well.

The header comment for GenerateRoomShapesPage(seed) says it places words wider than their room inside boxes measured for their content, and around right floats and boxes positioned against the right. It stops there, so it probably matches a generator that makes only that family of shapes. The edge cases of room itself are not covered. These are calc(% + px) widths that may go negative, percentage margins and paddings, flex items bigger than their line with auto margins (in a column, and in a row of a stated height), cells overflowed by long words, wide blocks or positioned boxes, auto-width tables with percentage columns over 100 % or tiny ones, a calc-width cell inside a flex item next to a non-shrinking sibling, and right-positioned boxes in a narrower block.

I am extending this same seeded generator rather than adding a new entry point, because these shapes share its theme of content versus available room. The implementation file still needs the new branches. The comment has to list every added shape so the header stays honest. Tests should pin down that each seed yields a deterministic page and that the new shapes show up across seeds.